The name list ignores the right mouse button. It also has no key events, so pressing Enter on a selected name does nothing. On the native list view, a right click selects the row like a left click, and Enter adds the name as a double-click does. The tests also have no way to drive either input.

The Qt window driver can click, double-click and read text, but it cannot right-click a row or press a key on a control. The new browsing tests need both. I'm adding RightClickItem, which reuses RowCentre the same way ClickItem and DoubleClickItem do. I'm also adding PressKey, which takes a small Key enum instead of raw Qt codes, so the driver interface stays free of Qt. PressKey first gives the widget focus, because QTest::keyClick sends the event to the widget, and the list's key handling probably depends on it having focus. Keypad Enter has to be sent as Qt::Key_Enter with KeypadModifier so that it really differs from Return. The shared KeyCodeOf should map both to vbKeyReturn.

The tests should pin down several things. A right click on another row selects it and fills the search box and the definition, but adds nothing. Enter with no selection adds nothing. Return and keypad Enter each add the selected name. Delete and Down add nothing, and Down moves the selection to the next row.